Each mounted hive's volume is not saved when the layer state is persisted. After a reload, that information is lost for every hive entry. The saved state should keep each hive's volume alongside its name, source and working paths, so that a reloaded state matches what was written.

Right now `Serialize` writes each entry under "hives" with name, source, working, generation, written and handles. `Parse` reads back the same set into a `HiveMount`. A hive's volume never reaches the JSON, so any `LayerState` that goes through a save and load comes back with that field empty. I'm adding a "volume" key in both directions, placed right after "name" so the two functions stay parallel. The `HiveMount` struct probably needs a `volume` string member too, and any code that builds mounts should fill it in. That needs a check.

Reading uses `h.at("volume")` like the other keys, which means state files written before this change will throw on load. That strictness might be unwanted. If older files have to keep loading, `value("volume", "")` is the fallback. A test should round-trip a state with several hives through `Serialize` and `Parse` and check that volume survives for each one. It should also pin down what happens when the key is missing.